The Windows error paths build their exception messages with string streams, which pulls in the <sstream> dependency just to format a few lines of text. I want these messages built without iostreams, keeping the text the same and the thrown exception types unchanged.

In WindowsBitmap::draw, a failed BitBlt throws WindowsBitmapException. The message is built in a std::ostringstream from a fixed prefix, the destination and _deviceContext handles via util::handleToString, and SystemErrors::map(error). The stream is only there for formatting, and the same pattern appears in other Windows sources, so I am removing <sstream> throughout. handleToString and SystemErrors::map appear to return std::string already, so plain concatenation is enough here. I include <string> in place of <sstream>.

The main pitfall is operator precedence. The chain has to start with a string literal added to a std::string, and here the literal is added to handleToString(destination), so every later + works on std::string. Where numbers were streamed, as in other files, they need explicit conversion, but this file has none. A test should fail BitBlt and check that the exception text still contains both handles and the mapped system error, in the same order and with the same newlines.